The sound grid feels more rigid than a modern list. Its columns have fixed widths, so long file paths cannot be widened to read. The keyboard does nothing to move the current row or act on it. Files and folders cannot be dropped on it to add sounds. Users want resizable columns, arrow-key navigation, Enter/F2/Delete on the grid, and drag-and-drop of sound files or folders. Without these, everyday work needs extra clicks and dialogs.

Today the header sets every section to a fixed size, so the user cannot widen a column. The header also overrides the mouse press and release handlers to report clicks on column titles. If I switch to interactive resizing, a press on the grip between two sections would still count as a header click, and that would trigger whatever a title click does. So the header needs to detect the grip area using the style's header grip margin across the inner section boundaries. It has to remember, in a member flag, that the press began a resize, so the matching release is swallowed. I also want the last section to stretch so the grid has no dead strip on the right.

The grid view only reports mouse events. I'll add a key handler that signals when the current cell moves to another row, together with the modifiers, so the form can extend or replace the selection the way a click does. Enter, F2 and Delete go out as a single key-command signal rather than three.

For drops, the view should accept a drag only if every URL is a local file and at least one of them is a sound file or a folder. Then it emits the list of paths. The check for sound files must match the Add Sound(s) filter: mp3, wav, ogg and voc, compared case-insensitively. That check is public so the form can reuse it when it expands dropped folders.

Tests should pin down several things:
- a press on the grip produces no header click;
- uppercase extensions count as sound files;
- a drag that includes a remote URL is refused.